Reading the font cache means reading the whole JSON file into a string and then copying it into a larger, padded buffer, because the JSON parser reads past the end of its input. For a large cache that copy wastes time and memory. The file should be read once, straight into a buffer the parser can use.

Today read_regular_file stats the file, refuses it if it is larger than max_bytes, reserves exactly the file's size in a std::string, and fills it with read calls. simdjson needs padding bytes past the end of its input. A string whose capacity is exactly its size lacks those bytes, so the cache reader probably has to copy the text into a padded buffer. I could pad in the caller by reserving after the read, but that reallocates and copies anyway. The only place that can size the buffer once is the reserve before the read, so I am adding a spare parameter and reserving size + spare.

The default of 0 keeps every existing caller as it is. The max_bytes check still compares the file's size alone, not size + spare, so the limit keeps its meaning. If the file grows between the stat and the read, the string may reallocate and lose the headroom. That is why the new in-place reader in font_lib still moves the text to a larger buffer when less than kJsonReadPadding bytes of spare capacity remain. The cache-loading caller still needs a look, to pass kJsonReadPadding and call read_cache_json_in_place. A test should pin down that capacity() minus size() is at least spare after a read, and that the contents match the file byte for byte.